The hub writes a log line for every bad or unexpected thing that arrives from outside, such as console links, router events and MQTT topics. A noisy or misbehaving peer can flood the log. Repeated messages should be rate-limited per kind and followed by a summary of what was dropped, so the log stays readable and bounded.

Today THub::Log, the IRouterSink override, passes every text straight to qInfo with no throttling. Console links have no way to log through the hub at all. When a client spams malformed requests, the log grows without limit and the useful lines get lost. The sink interface needs to carry a repeat key so that messages of the same kind can be grouped without comparing free text. That means the Recorder in the router tests and any other sink implementations need updating. TConsoleLink also needs a callback that takes the key and the text.

I'll keep one TRepeatLimiter in THub and route both the sink and the links through a single LogLimited. Suppressed counts have to surface even if the noise simply stops, so a single-shot QTimer re-arms to whatever NextSummary reports. The wait is clamped at zero, and the timer stops when nothing is pending. Tests should pin down that the first message under a key is admitted and repeats are not. Different keys should be counted independently, and the summary should report the suppressed count once its window has passed.